Each binding test has to build its own recording protocol, parameter set, exception handler, Win32 controller and host widget before it can bind a control. I want that setup shared, so the tests stay short, consistent, and focused on the binding behaviour they check.

Today the binding test file has the building blocks: `RecordingProtocol`, a `TestSet` made by `makeSet`, and a `RecordingHandler` that records handled exceptions. It has no gtest fixture that ties them to a `Win32Controller`, and it does not yet include the controller, `QWidget` or gtest. So a test would repeat the wiring by hand, and the order matters. The set needs the protocol at construction. The controller takes the set pointer and the handler.

I will add one fixture, derived from `::testing::Test`. Its members are declared in dependency order, because C++ builds them in declaration order: unit, set, handler, controller, then a `QWidget` window to parent controls. The window is destroyed first. Whether the controller expects its widgets gone before it goes still needs a look. A small `control(id)` helper returns the set's `ControlParameter` by id, so tests need not reach through `controlParameters().find`. Tests should pin down that bound controls show the current value and that edits reach the recording protocol.